When a report's comment runs longer than one printed page, the PDF export cuts it off, and the rest of the comment is lost. The office read-back tests currently skip the PDF check for the 10,000-character comment case for that reason. A tall comment should instead continue onto as many pages as it needs. The table should then start on a fresh page, with its rows laid out just as they are when the comment is short, and every format's export should be checked the same way.

Today the pagination in ReportPages expects the title, comment and heading band to share the first page with the first rows of the table. When a comment is taller than that page, the printed pages cut it. The read-back test works around this with a pdf flag and a note that the cut comment is not checked. I will let the comment spill over whole pages of its own. A tableStart index marks where the table begins, and rowsOn returns 0 for the pages before it. After the comment, the table restarts on a fresh page, so rowsOnFirstPage matches the normal rowsPerPage and every table page holds the same rows. The alternative, squeezing the first table rows under the comment's tail, would bring back an odd first-page row count. A clean break is simpler to reason about.

The edge case is a report with no readings. The heading row still needs its page, so pageCount counts that page after the comment pages. The test builds 150 comment lines, roughly 60 on the first page and 64 on each later one, so three comment pages. It then pins tableStart at 3, firstRow and rowsOn for pages 3 and 4, pageOfRow for rows 0 and 99, a five-page total for 100 rows, and four pages with zero rows. Once this holds, I can drop the pdf parameter from exportAndReadBack and the per-case flag.